The tools panel's report pages reach directly into the open report editor window. They read its shown page and selection, and they call its controls. This ties the tools code to the editor's form class. The tools panel should follow the editor's page and selection, and get its edits shown, without depending on that window.

Today frmReport keeps RptCurPage, RptSelKind and RptSelIndex as its own members. The tools code finds the editor with Forms::find<frmReport>() to read them in EditorPage and ReloadRptTool. Through EditorShowing it also calls UpdateObject or sets lblInfoRpt text directly. That is why the tools code includes frmReport.h. The cleaner home for the view state is the Report, which the tools panel already holds as report_. So I add an editor view to Report with a loaded flag, the page, selKind and selIndex.

I keep the editor's member names and make them references bound to report.editorView's fields. That way the existing editor code, which assigns RptCurPage and the others everywhere, keeps working unchanged. The alternative of copying the values back on every change would be easy to miss in some spot.

References share state kept in the report, so the constructor has to reset them to page 1 with nothing selected. loaded must become true in Load and false in Unload. The destructor must also clear it when the editor was loaded, or the tools panel would follow a stale page.

Pushes in the other direction become Notices signals that the editor subscribes to. These are object changed, object text changed, object loaded, page format changed and margins changed. Each one is checked against isLoaded, and object changed and object text changed are also checked against the page the editor shows.

A test should check two things. The tools panel's EditorPage falls back to rptSelection_.page once the editor unloads. A tools-side edit on a page other than the one shown leaves the editor's controls alone.